Each CLI command restates its accepted flags, value options and positional counts in its registration, though the usage string already says the same. The two copies can drift apart. I want the usage text to be the single declaration of a command's arguments and options, with registration reduced to name, usage, summary and handler.

Today RegisterReportCommands fills a Command aggregate with designated initializers. The usage "PROJECT (--current PK | --all) (--pdf OUT.pdf | --jpeg DIR)" sits beside a hand-written Flags list of "--all", ValueOptions of "--current", "--pdf" and "--jpeg", and minimum and maximum positional counts of 1. All of that is already in the usage line. The same duplication repeats in the history, device and process registrations, so any edit to a usage string risks a parser that disagrees with the help text. The plan is for CommandTable::Add to take the name, usage, summary and handler and derive Command from the usage. The header comment should then say the usage text declares the options.

The derivation has to handle grouped alternatives such as "( | )". It must read a bracketed word followed by a value word as a value option and a lone one as a flag. It must count bare words like PROJECT as required positionals and bracketed ones like [PK] as optional. A test should check that report yields exactly the old flags, value options and counts of 1, and that history gives 1 to 2 positionals. Nested cases like "[--json [--curves]]" and the OperatorOption constant used in download's value options also need a look.